When `first_insert` refuses an insert because the tag/value list is bad, the reason passed on for the error message is recovered by formatting a full error message and then skipping a fixed "orvtsdb: " prefix by its length. This breaks silently if the prefix or formatting changes, and long reasons are clipped to a fixed buffer. The refusal reason should be the plain, complete text.

Today `tag_list` reports problems through `put_msg` into a `char` buffer sized `TSDB_ERR_MSG_LEN`. `first_insert` then hands `refuse_insert` either "null metric id buffer" or `why + std::strlen("orvtsdb: ")`. That pointer arithmetic assumes `put_msg` always writes that exact prefix. If the prefix ever changes or is dropped, the offset cuts into the message or runs past its end. The reason also gets wrapped in a full message only to be unwrapped again a moment later. I'll have `tag_list` fill a `std::string` with just the reason: "bad tag/value list (N entries)" or "tag/value entry I has a null text". I'll start `why` in `first_insert` at "null metric id buffer". The short-circuit on `!metric_id` means `tag_list` never runs in that case, so the default survives. Otherwise `tag_list` overwrites it before returning false, and one `refuse_insert(..., why, err_msg)` call covers both branches.

`refuse_insert` probably takes a `const char *` today. I need to check whether it should take a `std::string` or whether the call needs `.c_str()`. Any other callers of `tag_list` also have to switch to passing a string. Tests should check three things: a null metric id gives exactly "null metric id buffer", a negative count reports that count, and a null tag or value names the right entry index. In none of these cases should part of the prefix leak in or text get cut off.